The report command can only print a comparison to standard output as text or JSON. The window can export the same comparison as an HTML page or as a folder of CSV tables, offers a period summary, and lets the user pick a colour palette, but none of this is reachable from the command line, so scripted runs cannot produce it. I want `--format` to accept `html` and `csv`, an `--output` file or folder (required for csv), a `--summary` switch and `--palette designed|colourblind`. An unwritable output should fail with status 2 and name the file.

Today `ParseArgs` accepts `--format` with only "json" or "text" and keeps the choice in a single `bool json`. `main` builds a `ReportInput` and streams either `JsonReport(input)` or `TextReport(input, isatty(STDOUT_FILENO))` to `std::cout`. There is no place to name a destination, no period summary and no palette. Terminal detection is done inline here through `<unistd.h>`. The gap is not in the comparison core. It is that this entry point exposes only two of the outputs the core can produce.

A bool cannot describe four formats, so I am replacing it with a `cadrix::ReportFormat` that defaults to Text. I parse it with `ReportFormatNamed` rather than a chain of string checks. That keeps the accepted names in one place next to the format enum, and the palette works the same way through `PaletteNamed`. I considered adding an html and a csv branch to the existing ternary. That would spread file opening, folder handling and the tty decision across `main`. Instead a single `WriteReport(input, format, output)` takes the whole job, including choosing between stdout and a file. The `isatty` call and the `<unistd.h>` include then leave this file, and I need to check that `WriteReport` still colours text only when it writes to a terminal.

Parsing has a few edge cases. An empty `--output` value is rejected, because an empty path is never what the user meant. A format that produces a folder of files cannot go to stdout, so after the loop I reject any run where `NeedsOutput(format)` holds and no output was given. That check sits next to the existing two-inputs check, so such a run gets the usage text and status 2 like any other bad argument. An unknown palette name such as "red" is rejected in the same way. The usage string needs the new options, plus a line saying `--output` is a file, and for csv a required folder.

The summary is computed by `SummarisePeriod(comparison)` only when asked for. It lives in a local `PeriodSummary`, and `input.summary` points at it. That local must outlive the `WriteReport` call, so I declare it in the same try block before the write. When `--summary` is absent the pointer stays unset, so the output should be exactly what it was without the option. The palette is copied into `input.palette` unconditionally and defaults to Designed.

A failed write must surface cleanly. The test I have in mind expects status 2, nothing on stdout, and an error naming the quoted path with "No such file or directory". The existing catch prints "cadrix-report: " plus the message, but I need to confirm that this write failure ends with status 2 and not the generic failure status. Possibly `WriteReport` signals it in a way the catch can tell apart.

Tests should pin down several things. `--format csv` without `--output` and `--palette red` must both exit with status 2 and the usage text. With `--summary`, "summary" must be the last JSON key, with its fixed sub-keys in order, and the JSON must otherwise match a run without it. In text, the "== Итоги периода" block must come after the file labels and before "== Клуб (StringGrid1)". An HTML export to a missing folder must fail as described above.